The song-loading benchmarks only have one kind of generated song: a lyric-heavy one with a syllable on every beat. Real karaoke files are mostly note data across several instrument tracks, with comparatively few syllables. That means the benchmarks never measure the channel-message path the loader spends most of its time on. I want the benchmark support code to also produce a note-heavy song of a requested size, so the loader can be timed on that shape as well. This matters because library rebuilds read tens of thousands of songs.

The benchmark helper has one generator, `cancion(bytes)`. It builds a type-1 file with four tracks (tempo, words, bass, piano) and returns the bytes. It grows until it reaches the requested size, and most of its content is meta events. Work is underway to speed up channel-message walking in the track walker and to cut per-event allocation in tracks. Measuring that needs input that is dominated by note-on/off messages. The existing song is the wrong shape, and stretching its note tracks would change the numbers already being tracked.

So I am adding a second generator beside it, `cancionNotas(bytes)`. It has a tempo track, a words track named "Words" with one lyric per four beats, and eight instrument tracks, one per channel. Each pass writes eighth-note three-note chords. The first note of a chord carries a status byte and the other two use running status. There is an occasional controller 11, after which the releases run on its status as controller messages; the other releases are note-ons with velocity 0. That puts one- and two-byte deltas, running status and ordinary statuses all into the common case.

Size is tracked incrementally. The starting estimate is the 14-byte header plus 10 bytes for each of the eight note tracks, and after each pass I add how much each track grew. The file ends at or just past the target, not exactly on it. Pitches stay within MIDI range for channels 0–7. The header's track count has to be 2 plus the number of note tracks. A benchmark registered at 50 KiB, 1 MiB and 4 MiB will consume the generator, and asking it also for the lyric track keeps the words path covered.